The native function names that the JS glue calls, such as `__timer_set`, `__now` and `__send`, are spelled as string literals in every binding file and again in a hand-written list in the test. A rename or an added native can drift out of sync without anything noticing. The names should be defined once and shared by the bindings and the test.

Today the timer binder declares `__timer_set`, `__timer_clear` and `__now` as literals in its `StatefulNative` table. The url, text, intl, message and lazy binders do the same, and the natives test compares the globals against a hard-coded comma-joined string of every `__` name. Nothing ties these spellings to the glue's contract, so a typo or a new native only shows up when the test is updated by hand. I want one shared set of named constants, probably in a `native_names` namespace, that each binder uses in its table. That namespace also needs an `all` collection, which the test can sort and join, so the expected list comes from the same source.

The arities and the guarded wrappers stay exactly as they are. Only the name field changes, so the tables have to stay constexpr-compatible. That means the constants should be compile-time `const char*` or a similar type. The test still has to show that exactly those names appear on `globalThis`, no more and no fewer, and that deleting `__send` still works. It needs `<algorithm>` for the sort.